When a received CAN frame matches several triggers and the board answers slowly, the window freezes until every trigger's reply has come back. With eight triggers and a board that takes 2.5 s per answer, the user cannot touch anything for the entire sequence. The window should keep getting turns that take input at least every 50 ms of the board's time throughout. If the user removes a trigger during one of those turns, every frame already found for the received frame must still go out, in order. No exchange should be refused for starting inside a turn.

Today the answer to a received frame probably walks the trigger list and sends each matching frame with CMD_CAN_SEND, waiting on the board every time. Either the window gets no turns during that wait, or, if it does, the walk still reads the live trigger table. So a click on can_trigger_del_pushButton mid-walk could shift the rows under it and skip or repeat a frame. The slow board turns that into seconds of a frozen window, and each trigger adds another wait.

I want the waits between pairs to hand the window turns with input, like the steady poll cycle's turns. The first connection is different: the poll-cycle tests pin that its turns take no input. The safer fix is for the walk to decide up front which frames it will send, so a trigger removed in a turn changes the table but not that list. I could disable the trigger controls during the walk, or make these turns input-free. Both would keep the window dead from the user's side, and that is the complaint. Anything the user does in a turn that needs the board should be held until the walk ends rather than cut into it, so refused_in_turn on the session's link stays 0. This matches the companion case where a poll tick inside a filter write waits until the write's twelve exchanges are done.

The test should register eight triggers on ID 0x681, set the board's delay to 2500 ms, and delete a trigger in the first turn after a reply has started. Then receive must still return all eight frames, the board's clock must pass eight delays, the longest gap between turns must be at most 50 ms, seven triggers must remain, and nothing may be refused in a turn.